Every family file of page channels fills in the channel table itself. Each one writes its channel names as string keys and wraps each command in a lambda stored in a std::function. Because of this, nothing shows the full list of channels, their session guards and the command behind each one in one place. The guards sit in a separate table that has to be kept in step by hand. I want each channel's name, guard and command to be declared together in one table. The account family's commands should become ordinary functions that the table can point to, and their behaviour should not change.

Right now add_account_channels inserts string-keyed lambdas into ChannelTable::invokes. That covers get-config, get-play-stats, the saved-accounts pair, the three login-credential channels, the two custom-instance channels and get-live-perf. Each lambda but get-live-perf's forwards to config or assets, sometimes wrapping the result in status_answer. Channel names, the guards from session_guards.h and the commands live in three separate places, and std::function hides which command serves which row.

The channel table header is turning into a generated table built from page_channels.table. Each invoke row becomes an InvokeChannel that holds a plain function pointer (InvokeCommand) and an optional ChannelGuard. Sends become SendCommand pointers. So the account family has to expose its commands as free functions with the signature Json(const AppBackend&, const InvokeArgs&), one per channel, named after the channel: get_config, get_play_stats, sync_saved_accounts, save_custom_instances, get_live_perf and the others. Their bodies move over unchanged. That includes the early return in save_custom_instances, which answers {"success": false, "error": kNotAList} when the first argument is not an array, so a malformed list still never replaces the stored instances. get_login_credentials still yields null when nothing is stored. live_perf stays in the anonymous namespace because get_live_perf is the only thing that uses it. The new functions have to sit outside that namespace, since the generated table reaches them through page_channel_commands.h.

I could keep add_account_channels and just change what each entry holds. But then the name-to-command mapping would still be scattered across the families, and the guard would still be matched to its row somewhere else. Plain function pointers in one declared table make every row visible and checkable. The same conversion happens in the system and desktop families. In desktop, helper names that would clash with the new command names get renamed; for example, the helper that opened the mods folder becomes open_instance_mods_folder. The account file has no such clash to watch for.

Other work goes along with this. page_channel_commands.h needs declarations for these ten functions. page_channels.table needs rows that give each of these channel names the right command and the same guard it has today, and I still need to check the existing guard table for that. Any remaining call to add_account_channels has to go. Tests should call through the channel table and confirm two things. First, every former account channel still resolves, under its exact old name. Second, save-custom-instances with a non-array argument returns the not-a-list error and leaves the stored instances unchanged.